When a JPEG's metadata is carried into a newly encoded file, every Adobe APP14 segment in the source comes along. Most sources have only one, but some files hold several. Decoders take the colour transform from the last Adobe segment they see, so a second copy can contradict the first and make the new file decode with the wrong colours. The new file should hold at most one Adobe segment, the first one carried, so that its colour signal cannot be undone by a later copy.

Today `gather_jpeg_metadata` walks the saved markers. It hands each APP14 segment to `append_raw_segment` when `ff->to_srgb` is off, and it also passes along any segment that follows a carried one. `append_raw_segment` writes each of these out in full. For a three-component result it sets the Adobe transform byte to 1 (YCbCr), but it never checks whether an Adobe segment was already written. If a second Adobe segment comes later, the last one wins at decode time, so the output depends on whichever copy happens to be last. When `three_components` is false the byte is not rewritten at all, and two copies with different transforms can disagree outright.

My plan is to keep a flag in `gather_jpeg_metadata`, `adobe_carried`, and pass it into `append_raw_segment`. The first Adobe segment sets the flag and is written. Any later one returns before anything is appended. I put the check inside `append_raw_segment` rather than at the two call sites because an Adobe segment can arrive either through the APP14 branch or through the "carried" branch. Keeping one gate covers both paths. The header now offers `is_adobe_segment`, so I use it in place of the inline marker/length/"Adobe" test for the transform-byte rewrite too, which keeps the two checks consistent. I keep the first segment, not the last, to match the transcoding path, which copies only the first Adobe segment it keeps. Dropping a duplicate in the APP14 branch still sets `carried`, so a segment after a skipped Adobe one still follows the existing rule.

A test should feed a source with two Adobe segments whose transform codes differ and check three things: exactly one Adobe segment comes out, it is the first one, and for three components its transform byte is 1. A second case should cover an Adobe segment reached through the carried path after an earlier one. Probably `jpeg_reads_as` can serve as the assertion.